The D-Bus tests that watch the session bus with dbus-monitor each set up the monitor by hand. Each one makes a temp dir, starts a child process, sleeps for a test-chosen time, polls the log file and stops the child. The MPRIS server test and the logind shutdown test do this separately, and their sleeps differ (300 ms and 500 ms). I want one shared way to watch the bus for a match rule and collect what it saw. That makes these tests shorter and more consistent, and stops each test from guessing how long dbus-monitor takes to start listening.

Right now the MPRIS server test keeps its own TempDir and ChildProcess. It starts `dbus-monitor --session member='PropertiesChanged'` into monitor.log and registers the server. It then sleeps 300 ms so the monitor is listening, drives the properties and methods, and calls MprisTestSupport::WaitForTexts on the log while processing Qt events. Finally it stops the child with SIGTERM. The logind test does the same thing with a 500 ms sleep. WaitForTexts exists only for this pattern, so it belongs with the process it reads from. I'll put a small BusMonitor class in the support header. It owns the temp dir and the child, starts dbus-monitor for a given rule, and waits 500 ms in the constructor so it is listening once constructed. It reports Started() and has a Seen(texts, limit, meanwhile) method that polls the log through WaitFor and stops the child afterwards. With that in place, WaitForTexts and its includes (algorithm, fstream, iterator) can leave the support source. Those includes move to the header.

In the MPRIS test, the monitor is now built and ready before the server registers, so the separate 300 ms sleep goes away. The meanwhile callback still has to call QCoreApplication::processEvents, or the server never answers the dbus-send calls while we poll. Seen returns whatever the log held once it held every one of the texts or the limit passed, so the existing expectations still pin down PlaybackStatus, Playing, xesam:title and Volume in the signals, with the log printed on failure.